Picking a contact from the nickname list fills the detail boxes with their stored text, blank fill and all, through the same plain path as typing. The padding should show only while the boxes are locked; once editable, they must not carry it.

Today ListNick_Click hands each detail field, from FullName to Prefix, to setText after fromStore, keeping its blank fill; only the nickname and StdCode are trimmed. The boxes now enforce more rules: a box takes no more characters than its field holds, committed input follows the capitalising rule, and Undo and Redo are meant to cover the user's own typing only. Text from the file is not typing and should not be judged by those rules. The padding only makes sense when the box is locked for viewing. Once it is editable, the trailing blanks probably count against the width limit and leave the caret past them.

So I route those five boxes through a showStored call on the text box, which decides from its locked state whether to keep the fill. Doing this in the box keeps the rule in one place rather than checking lock state at each caller. TxtNick and TxtCode keep setText, since they are trimmed anyway. Tests should show a picked contact padded while locked and unpadded once editing starts.